The number-to-text checks against printf rely on one large sweep whose count shrinks with a scale factor, so the known hard cases are not guaranteed to be checked on every run. Those cases should be checked deterministically, every time the suite runs.

Today MatchesPrintfOnTiesCarriesEdgesAndRandomBits checks the formatting against printf over a huge set of values. It only asserts that more than 3000000 / scale comparisons were made. On a cut-down run, a regression in one particular hard case could slip through, or show up only by chance. Tests in other files are also being trimmed, and their comments now point to "the text test" for these rules, so this file has to carry them.

I am adding a small test that names each hard case directly. It covers ties at 123456.5 and 1234575.0, a hair off a tie at 1.234565, carries into a new decade at 999999.5 and 9.999995e-5, exponent notation in both directions, the smallest subnormal, negatives, and the edges of fixed notation and the short path at 1e20 and 1e-15. I reuse Comparison::around with a radius of 2 so each value's near neighbours are covered as well, rather than writing new comparison logic. The test asserts the exact total of 12 × 10 checks, so a value that is skipped or a neighbourhood that gets cut short fails the test instead of passing unnoticed.